Computer names from older settings files, such as "KÅSSA DATOR" or a share with a trailing backslash like "KASSA\c\", are refused today. That happens on reading, on the folder test and on saving in the settings dialog, even though these names work. The rule should take such names as typed. It should refuse only names that would lead the network path somewhere other than the intended computer and share, so that existing clubs keep their configuration.

Today inst::är_datornamn accepts only strict host names with at most one plain share. Swedish letters, blanks, a trailing backslash, a slash before the share and a leading hyphen all fail. Real settings files hold names like these, so reading them drops the name and counts an error, and the dialog rejects them. I loosen the rule to what actually matters, which is whether "\\" + name + "\ombrasko\..." can end up elsewhere. That means refusing empty names, "." or ".." as a component, rooted names, drive forms, and more than one share level (with slashes counted as separators). I do not keep a list of allowed characters and widen it, because that would keep missing legitimate names.

The parameterised rule test, the settings file cases, the writer's round trip with blanks and the folder test listing all have to follow the new rule. In this file I add a dialog case. It saves "KÅSSA DATOR" and "KASSA\c\" with mode 2. The test pins down that only the confirmation box appears, that the values reach visa and the file unchanged (mapp in Windows-1252 via w), that the dialog closes, and that Felräknare stays 0.